The MP3 decoder's AVX2 path is slower than it needs to be. The long-block IMDCT spills its sums to memory, rebuilds the 36 outputs one at a time through row and sign tables, and emulates the 64-bit multiply and arithmetic shift in several steps. The stereo stage still handles all 576 lines one by one, even where no line is intensity-coded. I want both faster on AVX2 machines, with and without AVX-512, and the decoded samples must stay identical across kernel sets. The benchmark should also be able to time each kernel set on its own.

Today `ImdctLong` in the AVX2 namespace works in three stages. `LongSums` leaves five vectors, where `acc[g]` holds rows 4g to 4g+3. These are stored to `sums[20]`, and a scalar loop fills `raw[36]` as `kRawSign[i] * sums[kRawRow[i]]`. The loop then reloads `raw` four lanes at a time for `Multiply`, adds `half`, and applies `ShiftRight` by 30. `LongOverlapAdd` reads `raw` back from memory with unaligned loads, because `raw + 18` is not 32-byte aligned. Every stage goes through memory, and the multiply is built from two partial products while the shift is built from xor tricks.

The output order is fixed, so I can build the nine output vectors straight from `acc` in registers. The order is 0..7, then 8 −8 −7 −6, −5..−2, −1 −0 9 10, 11..14, 15 16 17 17, 16..13 and 12..9. I considered a general shuffle, but AVX2 has no two-source 64-bit permute. Each of the other seven vectors instead becomes one `_mm256_permute4x64_epi64` of each of two accumulators, joined by `_mm256_blend_epi32` on the 32-bit halves. A small `Pick` template holds the indices, and a `Negate` does xor-and-subtract with an all-ones mask on the lanes that take a minus sign. The "−0" lane is the negation of row 0, so it needs no special case.

With `raw` now an array of registers, `LongOverlapAdd` takes `TLanes*`. Outputs 0–15 come from `raw[0..3]`. Outputs 16 and 17 sit in the low two lanes of `raw[4]`. The stored overlap, outputs 18 to 35, starts at lane 2 of `raw[4]`, so each of its vectors straddles two registers. `_mm256_permute2x128_si256` with 0x21 gives outputs 18+4i to 21+4i. The last two, 34 and 35, are lanes 2 and 3 of `raw[8]`. I spill only `raw[4]` and `raw[8]` to handle the two scalar tails. `keep` is read for `x` before it is overwritten, so the order of stores still matters.

In the shared header, `Multiply` followed by `ShiftRight` becomes one `MulShiftRight`. The high partial product is shifted left by 32 − n. The low unsigned product plus `add` is shifted logically by n, which is fine because it stays below 2^64 when c < 2^31 and add < 2^63. That removes the emulated arithmetic 64-bit shift. `ShiftRight` itself becomes a blend of the logical shift and `_mm256_srai_epi32`, valid for n ≤ 32. `MulShift13` elsewhere moves to the new helper with a zero addend. The AVX-512 kernel also has to produce a `TLanes raw[9]` for the new `LongOverlapAdd`, and its comment should now contrast it with the permute pairs.

For stereo, I wrap the per-line body in a lambda. Under `VectorKernels()` I walk 576 lines in groups of eight. If all eight `m_isPos` bytes read as 7, the group is plain: with `midSide` it goes to an `avx2::MidSide` kernel, and without it it is copied. Otherwise the group falls back to the lambda. The mask trick assumes `m_isPos` is byte-sized, which I still need to check. I also need to confirm the elided scalar mid/side branch computes `(l ± r) * kMidSide >> 13`, clamped to `kValueLimit`. The 32-bit version depends on requantised lines staying within 2^26. Then l ± r fits, and the low 32 bits of each 64-bit product shifted logically equal those of the arithmetic shift. That holds for even lanes via `srli_epi64` and for odd lanes via a left shift by 32 − n.

The golden test should decode each fixture with every kernel set the processor has and require samples equal to the first set's, even for streams the table lacks. A kernel test for `MulShiftRight` should cover negative `a`, n = 13 and n = 30, and the bounds of c. Streams that mix intensity and mid/side stereo exercise the fallback groups. A `--kernels` switch on the benchmark lets me time the AVX2-only path on its own.